Diagnostic messages in the card game's level, deal, shop and save code are scattered across raw writes to standard output, and the story mode has its own private printf-and-flush logger. There is no single place that decides where this chatter goes or how it is formatted. Output from different subsystems cannot be turned off, redirected or flushed in a consistent way. I want every one of these trace lines to go through one shared diagnostics route. The message text must stay exactly as it is today, so existing logs still read the same.

Right now TLevel writes straight to std::cout with std::endl in several places. CountValidPlays prints the count. BuildPack prints the wildcard chance, which wildcards or jokers it created, and the "Event Card Chance=-1" note. RegalLocksAreBeatable, when verbose, gives THandRules::LockCountersBeatable a log lambda that writes each line to cout. The deal checker, the lyre shuffle, the card list flipping and the save-data bookkeeping all do the same. TStoryMode has its own Log that uses printf and fflush. The cause is only that no shared facility exists, so each file grew its own habit.

I'm routing all of these through one free function, Say, declared in framework/Diagnostics.h. It takes a single std::string. I considered promoting TStoryMode::Log to general use, but it is a member of the story class, and the card code should not depend on story mode. So the story mode loses its Log, and its Problem, Show, Hide and Manage calls switch to Say as well. A plain string parameter means the streamed integers have to become std::to_string concatenations. I have to keep the exact text, including the comma-separated "Gold Total" line, which is probably parsed. In RegalLocksAreBeatable the lambda simply forwards to Say. The check on verbose stays as it is, so the non-verbose call from the lyre shuffle still passes an empty log.

Other files need the same edit. TCardList, TLyreHUD, THandSetup, TSaveData and TStoryMode each get the new include. Where cout was the only reason for including iostream, that include goes too. TSaveData still has a Load taking a std::istream, so its includes need a look before I trim anything. For TLevel I'll keep whatever it includes for other reasons. The TStoryMode header also needs its Log declaration removed, and any other callers of it checked.

A test should capture Say's output and assert the exact strings. Good cases are "Valid plays=" followed by the count, "Created 1 Wildcard", and the "Gold Total,c,h,gold" format. It should also check that a non-verbose RegalLocksAreBeatable emits nothing from the lock check, and that the verbose call forwards each log line unchanged.